Pair names, endpoint names and reply texts arrive from the network, and the console writes them to the terminal exactly as received. If one of them holds an escape sequence or another control character, the terminal acts on it: it can retitle the window, clear the screen or recolour everything that follows. Anything that came from the network should appear as visible text, with each control character spelled out so the user can still read what was sent. Ordinary text, Korean included, must look exactly as it does today, and multi-line notices must keep their line breaks.

Today the text views pass names and messages straight through. `PairRow` pads `row.name` as it is. `PairEnds` returns either the address or `data.DisplayName(address)` unchanged. `FormatFailureCauses` puts `row.name` in front of the first failure line. `TerminalView::ShowNotice` prints `lastNotice_` with a plain `%s`. The endpoint list probably does the same with names, so it needs a look as well. None of these paths treats an ESC, CR, DEL or C1 control as anything special.

I plan to add one helper, `TerminalSafe`, and call it wherever network text meets the terminal, not at the point where data is stored, because the same records probably feed other views that have no terminal. I escape each control as `\xNN` in uppercase hex and do not drop it, so the user can still see what arrived. That covers bytes below 0x20 and 0x7F. It also covers the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F, so CSI reaches the terminal as `\x9B`. I will not escape every byte above 0x7F: Korean and U+00A0 must stay unchanged. A trailing lone 0xC2 has no following byte and stays as it is. Notices are often multi-line, so `keepNewlines` lets '\n' through there, while '\r' and tabs are still escaped. In table cells the escaping happens before `Padded`, so the column width is measured on the escaped text.

The test should fix exact outputs: an OSC/CSI mix, tab/CR/LF/DEL, the newline-keeping mode, and the C1 case next to NBSP and Korean. It should then build a table with a hostile endpoint name, pair name and failure detail. The formatted table and endpoint list must contain no raw ESC and must contain the escaped forms. A notice must come out escaped with its newline intact.